The way a worker's reported failures and passes get recorded in this process's library for the current test function is written out twice. The expected-end executor and the remote run each carry their own private copy of the failure-recording routine and their own loop that records passes. The two can drift apart, for example in how crash details travel with a failure or which file name a pass carries. I want one shared definition that both places use, with no change in behaviour.

Today the executor's file holds an anonymous-namespace `FileOrNull` and `RecordFailure`. `RecordFailure` hands a failure's crash details to `NvkSetCrashDetails` when there are any, then calls `NvkAssert(0, ...)` with the failure's file, line and message. `ReplayReport` records passes with an inline loop of `NvkAssert(1, FileOrNull(report_.fileName), 0, nullptr)`, once per `check.passes`. The remote-run file has an identical private `RecordFailure` and an identical pass loop inside `Delivery`. Two copies of the same replay logic is the whole problem. The crash-details ordering matters, because the library attaches those details to the next crash record it makes. That makes this an easy place for the copies to diverge.

I'll move both helpers into the remote-run file, outside its anonymous namespace, as `RecordReportedFailure` and `RecordReportedPasses(fileName, passes)`. I'll declare them in its header next to `RemoteOutcome`, and have both callers use them. I could instead keep the executor's local copies and only rename them, but that keeps the duplication. Putting them on the remote-run side fits, since that file already owns `FileOrNull` and the reported-failure types. After that the executor has no need for its own `FileOrNull`, so I can drop it. I should confirm nothing else in its file still calls it.

The behaviour must stay exactly the same. A zero pass count records nothing. An empty file name still becomes a null pointer. A failure with no crash details skips `NvkSetCrashDetails`. Tests of both replay paths should show that pass counts, file names, failure locations and crash details all reach the library unchanged.